The test slot enumerationsAndShiftAndClip in TestSharedTypes checks two unrelated things: the stored integer values of shared enumerations, and the shift-and-clip behaviour of Bounds. When it fails, the report does not say which one broke. Each concern should be its own test, named for what it pins down.

Right now one private slot first compares a list of enumeration values, including HORIZONTAL, SYMBOL_DIAMOND, LABEL_BOTH, LEGEND_DETACHED, MARKER_FOREGROUND, eSHOW_EOL, Bounds::Vertical and Bounds::Max, against the fixed integers hosts store. It then runs a table of Case entries that shift a Bounds against a clip of (0, 10, 0, 10). QCOMPARE returns from the function on the first failure. So a renumbered enumeration hides every shift-and-clip result, and a failure report names a slot that covers two unrelated things.

I am splitting the body at the existing boundary into storedEnumerationValues and shiftAndClip, and declaring both in the private slots section. I'm not making it data-driven with a _data function, because the Case struct already handles the table and that rework isn't needed to separate the concerns. The enum comment stays with the enum check, and the shift comment stays with the cases. Each slot keeps its own assertions unchanged, so each keeps pinning down the same facts it did before.